After the user model folder is rescanned, the processor keeps a bare index, so it can end up pointing at whatever entry moved into that slot. The saved state then names the wrong model, or no model at all if the playing one was dropped. The selector has a similar problem after a failed pick. The saved state should always name the model that is actually playing, and a rescan should keep following it when other files come or go or its file is renamed.

Some smaller host-facing problems should go too:
- NaN parameter values from automation get saved and restored as they are.
- The single program has an empty name, which fails hosts' conformance checks.
- Absurdly nested state blocks are accepted.

Today `getStateInformation` writes `modelLibrary.getTimestamp (currentModelIndex)`. Here `currentModelIndex` is only an integer, set in `loadModel` when the pipeline accepts an entry. If `rescanUserModels` runs and entries shift, the index silently names a different model. If the playing entry is removed, the index points past the list and the saved time stamp comes out empty; the existing test even pins that empty string. The audio keeps playing the old model, so the state and the sound disagree.

My plan is to remember what was actually handed over, not where it sat. `loadModel` records the entry's name and time stamp next to the index whenever the pipeline takes it. The constructor seeds them from entry 0, because the first load builds that entry. `getStateInformation` then writes the remembered time stamp. I could instead try to keep the index valid inside `ModelLibrary`. But the library knows nothing about what plays, and the processor is the one object that does.

For rescans I want one processor method that calls `rescanUserModels` and then looks for the playing model in the new list.
- It first tries an exact match on name and time stamp.
- Failing that, it takes the first entry with the same time stamp, which covers a renamed file of the same model. This fallback is skipped when the time stamp is empty, since an empty stamp names no model and would match any metadata-less file.
- If nothing matches, the index stays, the model keeps playing, the state keeps naming it, and the method returns false so the caller can pick another.

It loads nothing. `setModel` now returns the result of `loadModel`, so a failed pick can be seen by the selector. The editor's refresh path and selector probably need to switch to these return values so the combo box and visualiser follow the playing model; I still need to look at that code.

Parameters are a second issue. The JUCE range clamp lets a non-finite value through, so a host's automation can leave a NaN in a raw value. That NaN then gets saved, and a restored state can carry one back in. I'll copy the state and replace non-finite values with each parameter's default, both before writing and before `replaceState`. In `processBlock` the raw reads go through a single reader in a shared helper. The two branches of the setState path also share one lambda, so the child element and the bare root are cleaned the same way.

Three smaller items. `getProgramName` returns "Default" instead of an empty string, because a nameless sole program fails conformance checks. The whole-document check on saved blocks moves out of this file's anonymous namespace into a shared reader. That reader also rejects nesting deeper than any state this plug-in writes, while keeping the existing rule that a text must end with its root's end tag.

Tests should cover several cases.
- Rescans where an earlier file is removed, a later file is removed, the playing file is renamed, or the playing file is removed. The same for a file without metadata removed while another without remains, and for a built-in model playing. Each should check the followed index, or false with the index unchanged.
- The old expectation of an empty time stamp becomes the dropped model's "cello".
- An editor test should show that after an unbuildable pick and a refresh, the combo, the visualiser and the saved state all name the playing model.
- Parameter tests should save and restore a NaN and check that it comes back as the default.